The message history keeps only the rendered text of each panel message. A view that shows the history in another language has no way to know which catalogue phrase produced an entry, so it cannot re-render old messages after the language changes. Each history entry should carry the catalogue phrase it came from, whether the game or a view reported the message first.

Today `panelShown` takes only the text. It normalises line feeds and ignores a repeat of `panelText_`. It pushes a `HistoryEntry` holding the trimmed message and its first-reading flag. Messages arrive from two places: `moment()` for `MomentKind::Text`, which has `moment.phrase` available, and `seePanelText()`, where a view reads the panel control and has `panel->words.text`. I'll add a `Phrase` parameter, defaulted in the declaration so other callers still compile. Both call sites pass their phrase, and the new entry stores it.

The subtle case is order. A view may tell the text first without a phrase, and then the game tells the same text with one. That second call hits the "already told" early return and would lose the phrase. So on a repeat, if the phrase has a non-empty id and the last history entry's text equals the trimmed text, I attach the phrase to that entry. Then the function still returns `firstReadingOf`, as it does now. I only patch the back entry, never earlier ones. An empty panel still makes no entry. A test should cover view-first then game-with-phrase, a repeat without a phrase that leaves an existing phrase untouched, and a phrase landing on a new entry.